The source files are laid out by hand, and the style drifts between them. Some statements are wrapped well short of the line limit, others run past it, and short bodies are formatted inconsistently. The code should be reformatted to one consistent style with a wider column limit, so that files read alike and diffs stop churning over layout. Behaviour must not change.

In PaintGridBoxes, the clamps for right and bottom break inside the std::min call, and the ComposeInsideRow call is split even though the whole argument list fits on one line at the wider limit. Neither layout is wrong, but each differs from how a single formatter run would arrange it. The same pass touches the other files too: one-line inline bodies, compact case labels, single-statement loops on one line, a two-space access-specifier indent, and long test expressions rewrapped at the limit. I keep every token as it is. The long-long arithmetic, the "+ 1" on the grid extent, the clipping against paper.Width() and paper.Height(), and the loop bounds all stay exactly as they are, so the painted mesh cannot change.

I prefer a tool-driven reformat over hand edits because it settles the style once and keeps it settled. The risk is an accidental semantic edit, so I check that nothing but whitespace and line breaks differ. The existing tests, such as the canvas and captured-colour dialog tests, should still pass unchanged.